Every mission scores runs at the same fixed rates: 1 per unit of thrust, 0.1 per unit of turn and 0.01 per time step. Mission designers want each mission to be able to set its own rates so they can tune difficulty. The score, the breakdown shown to the player and the optimizer should all use those per-mission rates.

Right now computeScore hardcodes the rates. timeCost is world.time times 0.01f. thrustCost is the plain sum of Thrust values. turnCost sums the absolute value of each Left or Right value times 0.1f. I'll give Mission three rate fields whose defaults match those constants, so existing missions score exactly as before, and have computeScore multiply by them. For turns I keep the fabs around the whole product, so a negative turn value still adds a positive cost.

Other code bakes in the same numbers and has to move too. The optimizer's evaluate converts the remaining margin to steps by multiplying by 100, which should become a division by timeRate. Its per-step score also uses 0.01f. The score breakdown prints the amount by scaling the cost back up with the constants ×10 and ×100, so it has to divide by the rate, guarding against a rate of zero. The default layout should stay unchanged when the rates are the defaults. A test should check that default rates give the old scores and that custom rates scale each part of the score.